When the X display goes away while `corvale-host screenshot` is using it, the command exits with status 1 and removes its temporary PNG. Its last line on standard error does not clearly say what happened, though. It should say that exit(1) was called while the plug-in library was running, before the command finished. It should name the library without blaming it, so that users can tell an interrupted command from a plug-in fault.

Today, when the display's connection breaks, Xlib calls exit(1). The cleanup hook undoes the noted files, so the temporary PNG goes and the status stays 1. Nothing on standard error explains the end. Elsewhere, ProcessDisplay now catches SIGPIPE with a do-nothing handler rather than blocking it, so the write to the vanished server fails and Xlib exits instead of the signal killing the process. CommandRunning makes any exit() during a command end with status 1 and one line naming the command and the plug-in library. The existing test, ADisplayThatGoesLeavesNoTemporaryFile, should pin that line down exactly.

There is one edge case. The process is stopped while it connects, so after SIGCONT it may fail the connection itself rather than reach an exit() inside the plug-in run. In that case no such line appears. I therefore check only that, if a line starting with "corvale-host screenshot: exit(" appears, everything from there to the end equals the full message with kPlugin and a trailing newline. That also asserts it is the last line. The status check and the unchanged file set stay as they are, and I update the test's comment to describe the line.